Message boxes and input boxes can currently be resized. Some window managers, openbox for one, give a resizable window a resize handle and draw it as a strip with grips below the buttons. That strip makes these dialogs look like plain windows rather than fixed dialogs. Each box should be exactly as large as its controls, and the user should not be able to change its size, so no window manager adds a handle. There should also be no extra empty space below the lowest control beyond the layout's own bottom margin. This should hold for both the message box and the input box.

The existing tests in this file pin only the window flags: a message box or input box keeps its caption and close box and drops the minimise and maximise buttons. Nothing yet checks its size. The input box's line edit lets the dialog widen, so the window is resizable, and a window manager such as openbox answers by drawing a grip strip under the buttons. The message box side also changes. Its text now keeps its own line breaks instead of being rewrapped at half the screen, which changes its width. I want a test that holds both kinds of box to the same rule.

On the production side, QInputDialog builds its layout only when it is shown. Setting a size constraint at construction time therefore has nothing to act on. A subclass that sets QLayout::SetFixedSize in showEvent and activates the layout at once seems right. Doing it then fixes the size before the window maps, so the window manager never sees a resizable window. Later layout passes keep it fixed. I prefer this to calling setFixedSize with a guessed size. A guessed size would go stale as soon as the text or font changed, whereas the constraint follows the layout.

The test has to read the box while it is modal. I queue a singleShot(0) that picks up QApplication::activeModalWidget as a QDialog, in the same way ReadFlagsOfTheNextBox presumably reads flags. The check must see the box as it stays, not a transient state before a pending layout request is handled. So I invalidate and activate its layout first, then record size, minimumSize and maximumSize. It then rejects the box so that MsgBox or InputBox returns.

Fixed size means minimum equals maximum equals current size, in both width and height. "As large as its controls" I pin as the room between the bottom of the lowest visible direct child and the box's height. That room must be at least zero and no more than the layout's bottom contents margin. Hidden children have to be skipped, or they could distort the lowest edge. Only direct children count, since nested widgets sit inside them. The input box case uses a long prompt and a default text, so the line edit really has content that could push the width.

I run both kinds through one loop with SCOPED_TRACE naming the kind, so a failure says which box broke. This needs QLayout, QWidget, algorithm and functional in the test. The file's header comment should also say that a box's size is its own and the user cannot change it.